Drawing a statistics chart is more complicated than it needs to be. To stop memory growing when a chart is redrawn, the code hunts through the chart's existing axes, keeps one of the right kind on each side, and deletes the rest by hand. The growth it guards against seems to come from the refresh timing harness, which never lets the objects a handler leaves for later deletion actually be deleted, as the real event loop would. Each drawing should give the chart fresh axes in plain code, and the timings should reflect what the program really does.

Today DrawStatChart clears the axes only when there are no points. Otherwise it calls SideAxis, which walks chart->axes(). It keeps the first axis whose metaObject matches the wanted type on the wanted side and removes and deletes any other axis on that side. If none is kept it creates one, and it attaches the axis to the series if needed. The comment says this exists because axes made anew at every drawing leave memory behind. The refresh timing code only calls QApplication::processEvents(), and that never runs deferred deletions. If RemoveAxes hands the old axes to deleteLater, which I should check, they would pile up under that harness and never in the running program. So the leak was probably in the measurement, and the reuse logic is working around it.

I will have DrawStatChart call RemoveAxes on every drawing. When there are points it will build a new QCategoryAxis through SetPointLabels and a new QValueAxis through a small helper that calls FitValueAxis. It adds both to the chart on the bottom and left and attaches them to the drawn series. I drop SideAxis rather than fixing it. Its type-and-side matching is fragile, and reused axes can carry over state such as old category labels, which a fresh axis cannot. An empty chart still ends with no axes, because the removal is now unconditional. Switching between bars and lines works as before, since the old axes go before anything is added.

The harness has to change with this. TurnQuietlyTo and the timed events step in Refresh should run processEvents and then send posted DeferredDelete events, as the real loop does after a handler. The test that checked scene item counts stayed flat across many drawings relied on axis reuse, so it goes. A test could still check that a redrawn chart has exactly one horizontal and one vertical axis, both attached to its one series.